In the split panels, the tree's selected item becomes hard to see once the focus moves to the page beside it. Users lose track of which entry they are viewing. The selection should stay clearly readable whether or not the tree has focus.

Right now buildSplitPanel gives the tree a stylesheet that sets only a white background, black text and a light hover colour. Selection painting is left to the platform style. Because part of the item styling is overridden by a stylesheet, the default inactive-selection colours can end up faint against the white background. So when the user clicks into the right-hand page, the highlighted row nearly disappears. I can fix this in the same stylesheet string by adding explicit rules for selected items. When the tree is active, the selection gets a strong blue with white text. The !active state gets a pale blue with black text, so it is still clearly visible without looking focused.

I prefer this over changing the palette's Inactive Highlight role. A stylesheet already owns the tree's look, and palette roles and stylesheets mix unpredictably. The hover rule stays. It is worth checking by eye that the selected rule wins over hover on the selected row, and that the text stays legible in both states. I also need to make sure every tree built through this function picks up the same rules.